When a load checks many values against the damaged lines of the record files, each value costs its own scan of the damaged bytes, which may reach 1 GiB. The check should find all the values in one pass per file, and the lookup's comments should say how callers do that.

Today the load's mentionedValues loops over the values and calls mentions() on each damaged file, so the damaged bytes are scanned once per value. The index is gaining a way to search a set of values in one pass, setting a found flag per value, stoppable via the stop flag, with mentions()' matching rules. That is where the real work lies. In UsedValueLookup nothing changes in behaviour, but its comments describe that route loosely. The DamagedLines comment only says skipped lines are "left to a search of many values at once on another thread (a load's)".

I reword it to name the route: a caller asking about many values skips the search in isUsed() and runs the index's multi-value search over files(), off the window's thread. I also restate files() to say it holds the indexes the look-ups read, both files when no failure occurred. Tests belong with the index: the one-pass answers must match mentions() per value, and flags already set must stay set.